Compressing and decompressing many small buffers costs more than it should. Each compression call on a thread's shared context clears all of its parameters and rebuilds its settings before the actual work. Each decompression call goes through the streaming path even when the input is a single frame that declares its own size. That per-call overhead matters when encoding and decoding many small chunks. I want the common cases to be cheaper, with identical results: the same output bytes, the same size limit, and the same distinction between truncated, corrupt and over-limit input.

Today `compress_append` takes the thread's `ZSTD_CCtx` and calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters`. It then sets `ZSTD_c_compressionLevel`, loads the dictionary if there is one, and calls `ZSTD_compress2`. The whole sticky-parameter setup is repeated on every call, even though only the level and an optional dictionary vary. In `decompress`, after any dictionary is loaded, the code goes to the streaming loop. That loop is what tells truncation from corruption and enforces `limit`, but it has to grow the output gradually even when the frame header already says exactly how large the result will be.

On the compression side I will switch to the one-shot calls: `ZSTD_compressCCtx` when there is no dictionary and `ZSTD_compress_usingDict` when there is one. Both take the level as an argument, so the reset and setParameter steps go away, and the context keeps its tables between calls. I keep the error branch as it is: it truncates `out` back to `start` and resets the context, so a failure leaves no partial bytes behind. I still need to check that callers do not depend on any other parameter set on this context elsewhere, because the one-shot calls ignore sticky parameters.

For decompression I add a fast path in front of the streaming loop, used only when there is no dictionary. I do not extend it to the dictionary case because I am not sure `ZSTD_decompressDCtx` would use the dictionary loaded into the context. The fast path requires three things. `ZSTD_getFrameContentSize` must return a real size, neither unknown nor error. That size must be `<= limit`. `ZSTD_findFrameCompressedSize` must equal the whole input length, which rules out concatenated frames and trailing bytes. If all hold, I size `out` exactly and decode in one call. The result is returned only if there is no error and `n` equals the declared size. Otherwise I clear `out`, reset the context and fall through to streaming. That way every failure still gets the existing classification instead of a second, parallel set of error messages. A frame declaring zero bytes takes the fast path and returns an empty vector.

Tests should cover several cases. Round trips at several levels, alternating levels on one thread, with and without a dictionary. Empty input. A single frame whose declared size is above `limit`, which must still be rejected. Truncated and corrupted single frames, which must report the same error kinds as before. Two concatenated frames, which must still decode fully through the streaming path.